The left pane knows the frame's text view type directly and calls into it to show pages. That ties the pane code to the window code. The pane should only announce which page or hit location is to be shown, and the frame should decide who displays it. That keeps the pane usable and testable without the view. The shared strings and resource headers also belong in a common UI area, not under the window code.

Today CLeftForm::AttachReader takes a CVeskView pointer along with the page slider and page indicator, and stores it in m_pTextView. There are two places that show a page. ShowDocumentPage writes the page file and then calls m_pTextView->Navigate on it. ShowSelectedHit calls Navigate on the target with "#0000" appended. Both check the pointer for null first. So the pane has to include window/vesk_view.h and forward-declare CVeskView, which means it depends on the window layer.

I'll give CLeftForm a pageRequested(QString) signal that carries the page file, optionally followed by "#" and an anchor. Both call sites will emit it. AttachReader then keeps only the slider and indicator, and either of those may still be null. A signal replaces the null check: with nothing connected, nothing happens, just as before. CMainFrame connects the signal to CVeskView::Navigate, and so does the pane test harness. That test should still pin down that choosing a volume page or a hit makes the view navigate to the right location.

In the same move, app_strings.h, resource_ids.h and message_box.h go from window/ to ui/, and every include has to be updated.